When a handler on an overlay (for example a confirmation question) opens another overlay such as a scan prompt, there is a noticeable 200 ms delay before it appears. The new overlay should open right after the handler returns. The calling overlay's own close must still not hide the new one.

Today openOverlayLater arms a single-shot timer of kOverlayDeferralMs, which is 200 ms, on the context's thread. The delay keeps the new overlay from opening while the calling overlay still runs. It probably also lets the caller's posted kill-frame request land before the new overlay shows, because TfmMain::event calls killFrame on any WM_KILLFRAME without checking which frame sent it. A zero-delay queued call alone would reopen that race: the old frame's close would arrive after the new overlay is up and hide the panel. So I am making the main window close only the overlay that is showing, by comparing the event's frame() with m_currentOverlay. Once the deferral is only an ordering guarantee, the 200 ms constant can go.

The header comment needs rewording to say what now holds. Tests should pin down three things. First, the call does not run inside the handler, but it does run from the event loop. Second, it never runs once the context is deleted, which I check by flushing posted events instead of waiting a fixed time. Third, a stale kill-frame from a replaced question leaves the scan prompt and its panel visible, while the prompt's own close hides them. The password helper also needs a QPointer, because the prompt now goes away as soon as the password is taken.